Reading the digit code at position i of a packed phone number is written out by hand in several places, each with its own even/odd nibble expression, and the text functions index the code-character table directly. I want one shared way to read a packed code and turn it into a character, so the copies cannot drift apart. Decoding and comparison results must not change.

Today DecodeNumberNibbles and the tail loop of ComparePackedNumberText each pick code i with "low nibble of packed[i / 2] when i is even, else that byte shifted right four". The PackedNumber constructor elsewhere repeats the same expression with an extra 0x0F mask. Both text functions then look characters up in kNumberCodeChars. The header already has NumberCodeChar for the low four bits and NumberCodeCharHigh for the high four. So I am adding one inline reader, PackedNumberCode(packed, i), next to those, and using it in all three places. In the fast two-codes-per-byte loop of ComparePackedNumberText I keep reading the whole byte once. I pass it to NumberCodeChar for the low code and NumberCodeCharHigh for the high one, since splitting that loop into per-code calls would only add work. The new reader always masks with 0x0F, which gives the same value for a uint8_t.

Behaviour should stay the same. In every path a zero code is tested before any lookup: the break in decode, the "ends here" return in compare, and the zero-nibble tests in the fast loop. So NumberCodeChar's blank for 0 is never reached where kNumberCodeChars[0] was reached before. A test should cover a decode round trip for 24-code and shorter numbers. It should also cover compare returning 0 for equal text, 2 when the packed number ends before the text, and 1 or 2 when the first mismatch falls at an even position and when it falls at an odd one. This exercises both the fast loop and the tail loop.